The test-input description tool can only point a relocation at a named symbol or at symbol 0. That means it cannot build objects whose relocations use an out-of-range or otherwise arbitrary symbol index. Tests for malformed inputs need exactly such objects. I want a way to write a raw symbol index in a rela line.

Today symbol_of in main turns a rela's SYMBOL field into a writer handle. "-" becomes -1, meaning symbol 0. Anything else has to be a name in the symbols map, or the tool dies with "no symbol". When the writer emits bytes, any negative handle becomes index 0 and every other handle goes through symbol_index. So there is no way to write an index that belongs to no symbol, such as one past the end of .symtab. A linker's handling of that case therefore cannot be tested.

I'll add the spelling "=N" for the raw index N, whether or not a symbol has it. The writer already holds handles as ints, and -1 is taken. Indices can be encoded below that with raw_symbol(N) = -2 - N, and decoded in do_bytes, while -1 still means 0. That keeps add_rela's signature as it is, so there is no need for a separate flag. A lone "=" still falls through to the name lookup. N is parsed with number(). The header comment should document the form. A test should check that "=N" writes N into r_info even when N is past the symbol table, and that "=0" matches "-".